In the trim dialog, the preview seek bar only seeks when the mouse button is released over it. Moving it with the keyboard (Home, Page Up and similar keys) or the wheel changes the bar but leaves the picture where it was. These steps should seek at once, the same way they already do in the main window's player.

Today TfrmTrim seeks only from ApplicationEvents1Message. That handler checks for a left-button release inside trcPreview's rect, then runs the guard on fileOpened_, MediaDuration and the maximum, and then does the integer position arithmetic. A key or wheel step fires actionTriggered and valueChanged. The valueChanged handler, trcPreviewChange, probably only updates the display, so nothing seeks. The main window already deals with this through a local actionTriggered lambda that queues the seek. I am moving that lambda into a shared SeekOnSteps beside TJumpSlider, so the main window, the watermark dialog and this dialog all use one copy.

Here I split the guard and the arithmetic out of the release handler into seekToBar, declared next to ApplicationEvents1Message. Both the mouse release and SeekOnSteps call it. The queuing matters because the bar announces a step before it takes the new value. Steps taken while isSliderDown are skipped, so a drag still seeks only on release. A test should press Home and see PTS 0, then press PageUp and see the PTS land within a tenth of a second of the bar's point.